When the user names a whois server directly, the answer is always decoded with the default character set, even if that server is known to answer in another one (for example Latin-5). Lines come out garbled. A named server's answer should be read in the set recorded for that server.

Today `TLookup::AnswerEncoding()` returns the chain's encoding when a chain exists and `TAnswerEncoding::Default` otherwise. A lookup against a server the user named goes through `Run` as a single whois hop with no chain. So the per-server encodings in `data_.encodings` are never consulted for it, and the answer is decoded in the default set whatever the server sends. The fix is to remember the named server's set. I add a member `named_`, reset it to Default at the top of `Run` alongside `chain_` and `json_`, set it from `data_.encodings.For(server)` once the kind is whois, and fall back to it in `AnswerEncoding()`.

I store the result rather than re-deriving it on every call because the server string is not otherwise kept once `Run` returns. RDAP kinds return before `named_` is set, so it stays Default for them. A stale value from an earlier run cannot leak because of the reset. The header comment on `AnswerEncoding` should also say the set is chosen either way. A test should run a named server mapped to Latin-5 and check that `AnswerEncoding()` reports it. The Latin-5 decoding itself is covered by view-line tests, which now include all six letters that Latin-5 changes.